Two live-scheduling tests, one for a SCHED_FIFO thread and one for a SCHED_DEADLINE thread, each carry their own copy of the same helper-thread scaffolding. That scaffolding covers starting a worker, waiting for its thread id, stopping it, joining it, and joining again on the skip path. The copies have already drifted: one keeps the set-up result as an int and the other as a long. Each copy also has to remember every join by hand. The two tests should keep the same checks and skip messages, with that plumbing written once. Leaving a test early must never strand a running thread.

Both tests build the same machinery inline. Each keeps three atomics: the thread id, a stop flag and the result of the scheduling call. It starts a std::thread whose lambda captures everything by reference. The lambda applies its policy, publishes its tid, then sleeps in 5 ms steps until told to stop. The main thread spins in 1 ms steps until the tid is nonzero. If the set-up failed, it sets stop, joins and skips. Otherwise it calls collect, then sets stop and joins before asserting. The only real difference between the two bodies is the policy call. The FIFO test also names its thread "kv (rt) t", and it stores the pthread result in an atomic<int> where the deadline test uses atomic<long>.

The weak spot is the manual lifetime handling. A std::thread that is still joinable when it is destroyed calls std::terminate. So every early exit has to stop and join first, and each test repeats that on two separate paths. The next test written this way would have to get it right a third time.

I want a small RAII class in the test file, IdleThread. It takes a set-up callable that returns 0 on success. Its constructor returns only once the thread is set up and its tid is known. It exposes status and tid as atomics, has a stop() that is safe to call twice, and its destructor calls stop(). A plain helper function that spawns a thread would still leave joining to each caller. Making the object own the thread means the skip path and any failed ASSERT clean up for free. The tests still call stop() explicitly right after collect. That keeps the current order, where the worker is gone before the assertions run. Otherwise the worker would stay alive until scope exit.

There are a few ordering details to get right. status should be a long so it can hold both the pthread return value and the raw syscall return. The lambda has to write status before tid, because the constructor waits on tid alone and the caller then reads status. The std::thread member has to be declared last. Members initialise in declaration order, and the lambda captures this and touches status, tid and stop_, so those must exist before the thread starts. I'll say so in a comment. The set-up callable is captured by value so the thread never refers to a temporary from the caller. stop() checks joinable() before joining, so calling it explicitly and then from the destructor is harmless. The FIFO set-up keeps calling pthread_setname_np inside the callable and returns the saved setschedparam result. The deadline set-up returns the sched_setattr syscall result directly.

In the tests, find(s, worker.tid) reads the atomic through its implicit load, which is fine because the thread has stopped by then. The skip condition becomes a single line on worker.status, and the skip messages stay the same.

No behaviour under test changes. The existing expectations are the pin: threads_scanned above 1, pid and comm for the FIFO thread, policy 6 and the deadline fields for the other. Both skip branches must still skip cleanly rather than abort, since environments without the needed privilege hit them. The rest of this round of work probably trims duplication elsewhere too. Nothing in this file depends on that, though the build should be checked once everything lands together.